The source files are formatted inconsistently. Some short helper functions are written on a single line, namespace-closing comments use one space before the slash, and long calls are wrapped in several ways. Binary operators sometimes start the continuation line and sometimes end the line above. This should be brought into line with the project's formatter settings across all files. The point is that diffs stay about behaviour and not whitespace. Nothing should behave differently.

In this file, downOf and acrossOf are one-line bodies, so they go onto separate lines with their own braces. The anonymous namespace closes with "} // namespace", which becomes three spaces before the comment. The rows.push_back in FormJ_Rows is longer than the column limit, so its brace-initialiser moves to its own indented line. The MsgButtons::OK argument in FormJ_OK's MsgBox call is aligned under the opening parenthesis and becomes a plain continuation indent instead. Every token stays as it is, including the QStringLiteral text and the %1/%2 placeholders, so the behaviour of FormJ_Rows and FormJ_OK cannot change.

I'm applying the formatter to the whole project instead of fixing this file by hand. The other files need the same rules: short helpers expanded, namespace comments respaced, and binary operators like || and + moved to the front of continuation lines. A hand edit would drift again the next time someone reformats. The one risk is a wrapped string literal, where the split must happen outside the quotes. In the printing code, the long confirmation message ends up wrapped in its own parenthesised line with the literal whole. No tests are needed beyond a clean build and the existing suite passing unchanged. Running the formatter again afterwards should produce no further edits.